The spreadsheet preview window is tied to the main window class. It takes a Window1 as its parent and reaches into it for the field list, so it cannot live in the preview module or be opened by anything else. It should depend only on a generic parent plus a field-list source. The opening paths (Ctrl-drop, launch, scripting, menu) must behave as before.

Today PreviewWindow lives under app/qt and its constructor takes a Window1*, which it keeps as main_. That forces the preview code to include window1.h and couples the preview module to the application shell. I am moving it to preview/qt and making the constructor take a plain QWidget* parent plus a FieldListOwner* for the template's fields. Menu handling comes from a dynamic_cast of the parent to MenuClient. Passing the owner separately, rather than casting the parent to it, keeps the dependency explicit and lets a caller whose field list sits somewhere other than the parent still open a preview. So openSpreadsheetPreview also gains that owner argument.

In this file the Ctrl-drop path queues the call and now passes `this` twice, as parent and as owner. The include moves to the new location. Every other caller needs the same update: the App launch and scripting paths, the menu action, and the screenshot renderer. A test should confirm that a Ctrl-drop still opens one preview, parented to the main window, that reads that window's fields, and that an ordinary drop still runs line by line.